The tool that diagnoses image files the plug-in rejects has gaps in its test table. Several inputs are not covered: a file whose magic starts with something other than "P", a file holding only the "P6" magic, and greyscale PFM and PGM files with a comment line in the header. Each needs a pinned diagnosis and, where possible, a pinned Netpbm rewrite, so regressions show up.

The kCases table pairs a file name and contents with an expected description, an optional rewrite program (kRewrite, kFromFloat, or nullptr) and the expected rewritten bytes. Other kinds of file, such as a PNG, are already reported as "not a Netpbm file". Nothing pins what happens when the first byte looks plausible but is not "P", as in "Q6". Nothing pins a header that stops right after the magic. For "P6" alone, the expected text says it is a binary PPM whose header Netpbm cannot read either, because it ends before the width. In that case I expect no rewrite to be offered, since no converter could produce anything from it.

Comments in headers are the subtler part. The plain grey_float.pfm case already converts through kFromFloat. A commented PFM should keep the same base description, followed by a note that no Netpbm program rewrites it because pfmtopam takes no comment in a PFM header, and no rewrite should be offered. A commented P5 PGM is different. Netpbm accepts comments there, so it should still get kRewrite, and each grey byte should be tripled into an RGB pixel in the P6 output. These cases pin the distinction between PFM and PGM. The diagnosis code probably needs a look to be sure it produces exactly these messages, rather than a generic parse failure, when a comment or short header appears.